The instruments' header is hard to work with: the dial tables of all the instrument families are meant to live in one place, and each clickable area spells out its own mouse mask. I want each family's tables kept separately but still reachable through this header, with one shared rule for how buttons and stepping knob halves answer clicks.

Right now this header pulls in frame/records.h and instruments/bitmaps.h and declares the gauges, such as airspeed_kts_gauge and airspeed_mph_gauge, as extern frame::Gauge<800>. Its opening comment says it holds the dial tables that both the module and the art generator read. Those tables probably grow with every instrument. I am moving each family's tables into its own header: altimeter, attitude, distance readout, heading, radio navigation, and turn and climb. This header includes all of them, so existing includers still see every table and the module and the art generator keep reading the same entries. The new shared drawing helpers for the art generator fit this split.

For clicks, I am defining two masks once, as inline constexpr values, so no area builds its own mask from frame::mouse_left_click and frame::mouse_left_repeat. A button takes the plain click. A knob half that steps a value also takes the repeat, so holding it keeps stepping. std::uint32_t needs <cstdint>, which probably arrives through frame/records.h; I still need to check that. A test should confirm that every table value is unchanged after the move, that painted marks still line up with the needle, and that a held button fires once while a held knob half keeps stepping.